The glassphere plugin's whole-source region request currently goes through a free helper that needs the instance to pass in its source clip name separately. Shared framework code is being reorganized, so the plugin should switch to the new whole-source request helper, with unchanged behaviour: the host is always asked for the entire source.

Right now adjust_region calls whole_source_region with the clip name, this->source_clip_name(), the region and the source bounds, and it includes framework/region_hooks.h for that. The framework is moving this helper into framework/whole_source_region.h as request_whole_source. That version takes the effect instance itself and probably reads the source clip name from it, so each plugin stops spelling out that lookup. Other files are being reshaped in the same spirit: pixel scales and axis folding now go through shared helpers. I am pointing the include and the call at the new name instead of keeping a local wrapper, because a wrapper would just duplicate the framework.

The header comment names the file that explains the region hook, so it has to follow the move too. Behaviour must stay the same: for a request on the source clip the region grows to the whole source bounds, whatever window is rendered, and the output's region of definition is still the source's. A test should check that rendering a small window still gets the full source.